Several panel transfer tests each define their own helper that runs a whole read or write through RunTransfer with the progress observer. This copies the same two-line lambdas across files. The shared simulated test bench should be able to do a read or write itself, so every test runs transfers the way the front ends do and stays in step.

Today SimulatedBench holds the observer, session, link, store and panel, but it cannot run a transfer. So LoadedBench adds its own read() and write(), the transfer tests add free readPanel and writePanel functions, and the demo panel test writes the RunTransfer lambda inline. All of them call RunTransfer with TransferKind::Read and ReadPanelWorker(session), or with TransferKind::Write and WritePanelWorker(session). Having one definition on the shared bench, placed next to value() and now(), means a change to how front ends start a transfer only needs to be made once. That change could be the progress display opening first.

I'm putting read() and write() on SimulatedBench rather than in a free helper header, because the bench already owns the observer and session they need. The bench file now includes ReadPanelWorker.h, TransferRunner.h and WritePanelWorker.h. The test files can drop those includes, and LoadedBench drops its duplicate methods so they don't shadow the base ones. The existing read and write tests switch to bench.read() and bench.write() and cover this.